When a label or symbol-class file has a line containing a NUL byte, tamsubset handles it wrongly today. The label reader stops at the NUL, so the rest of the line is lost. The copier reads the same line, cuts it at the NUL, and can copy it into the subset output as a used entry that the label set never took in. Such lines should be reported as warnings and left out of the output. The outputs then stay consistent with what was actually read.

The label file reader uses fgets, and fgets cannot show a NUL inside a chunk. Whatever follows the NUL is silently dropped. A line like "a 1\0x" looks to tam_scan_label_line like the entry "a 1", and what follows the NUL is lost. copy_used_lines reads the same files through tam_read_input_line into a std::string and then scans text.c_str(). It makes the same cut, so it can copy a line as "used" even though the label set never read it. I'll replace fgets with a chunk reader that returns the chunk's length. The reader can then spot a NUL with memchr, warn "NUL byte in line" with the line number, and skip the chunk. The copier also needs a matching check for a NUL in its string. Dropping the lines only in the copier would hide the problem without a report, and the reader must be the single place that reports it.

The test should cover both files. In the label file, put a NUL after a line's number and another inside a name. In the symbol-class file, add a NUL line next to a good line that uses the same class. The warnings should give the per-file line numbers (2 and 3 for the labels, then 2 for the class file). The outputs should keep only the clean lines, and the exit status should stay 0.